The ticks in the folder tree exist only on rows that have been loaded. If code ticks a file, for example when it is added to the conversion queue, nothing happens unless its folder has already been expanded. Reading, clearing and gathering ticks also only see loaded rows. A ticked file that the program cannot read stays ticked even though it will never be converted.

Ticks should be kept by path, whatever the tree has loaded. Ticks and the queue should stay in step. After ticked items are queued, whatever still shows ticked should be exactly what gets converted.

Right now every tick is the check state of a node. `CheckFile` calls `FindPath` and returns without doing anything when that node is invalid. So ticking a file under a folder that has not been fetched is silently dropped. When it does find the node, it hand-marks each ancestor with a checkbox that is not already `Checked` as `PartiallyChecked`. `IsFileChecked` also needs a live node. `ClearChecks` uses the local `ClearBelow`, which recurses over `rowCount` and sets every checked box back to unchecked. `GetCheckedItems` and `GatherCheckedFiles` go through `plorvane::GetCheckedItems`, which walks the tree and sorts by node kind. The truth about what is selected is therefore whatever the model happens to have fetched.

The root cause is that the marks live inside the view's nodes. I'll have the model own path-keyed marks instead: `SetTick`, `SetTicks`, `ClearTicks`, and a `Marks()` object that can answer `Shown(path)` and list its `Roots()`. The view becomes a thin layer over that. `CheckFile` turns into `SetTick`. `IsFileChecked` reads `Marks().Shown` and can become const. The new `MarkQueued` ticks or unticks a batch. `ClearChecks` calls `ClearTicks`, keeps its collapse and re-expand of Desktop and Computer, and no longer needs `ClearBelow`. I considered keeping the node-walking helpers and fetching folders on demand so that `FindPath` always succeeds. That would load huge trees just to record one tick, and it still would not express "this folder ticked, this one file inside it unticked".

Gathering moves onto the marks through `TakeSelection`. It takes the mark roots and drops any that sit under a network share while `NetworkExpanded` is false. That keeps the existing rule that the network is left alone until it is opened, without depending on nodes under the share. `GetCheckedItems` can then split the roots with `QFileInfo::isDir`. One consequence is that a root that has vanished from disk falls into Files. That looks harmless because `GatherFiles` only keeps existing non-folders, but it is worth keeping in mind. Path comparison has to go through `PathKey` and `SamePath` so that case-insensitive file systems do not produce two entries for one file.

The new piece is `QueueWithTicks`. It asks `GatherTickedFiles` for the ticked files, with a dialog parent because the walk can be long. If that comes back empty-handed, as on a cancel, it returns `nullopt` and the caller keeps its queue untouched. Otherwise `MergeTicksIntoQueue` combines the given queue, the current marks and the gathered files. It reads `Model->Marks()` afresh because the user may have changed ticks while the walk ran, and those changes should stand. Every gathered path whose key is not in the merged queue then gets unticked. This is what makes "shown ticked" equal "will be converted", and it covers files of kinds that are not in `Supported`.

Edge cases I need to handle. A folder ticked with one file inside it unticked must gather everything except that file, while the folder shows as partially checked. A file ticked on its own and also through its folder must appear once. Ticks set under an unopened share must neither create a checkbox there nor be gathered until the network is expanded. A gather that has been cancelled must not touch the queue or the marks.

For tests, the folder-walk test should add a file that gets unticked inside a ticked folder. It should check that `TakeSelection` returns exactly the ticked file and the folder as roots, and that filtering by extension still matches case-insensitively. The network test should tick a file under the share without fetching it, and confirm it is ignored until `NetworkExpanded` is set. On the main-window side, I want to open a path in the folder view and check two things: queued files show ticked, and queuing ticked files of an unsupported kind clears their ticks.